The 0000 record of the generated EFD-Contribuições file always has COD_VER set to "201". That is wrong for the period being filed. COD_VER should be the layout version code that applies to the period, so the file declares the layout it is actually written in.

MontarRegistro0000 now fills COD_VER with a hard-coded "201" no matter what period is generated, while DT_INI and DT_FIN come from FPeriodoInicial and FPeriodoFinal. The layout version depends on the period, so a fixed literal goes stale and mislabels files. I want the version to come from the period itself. The layout-version helpers in OrvoEPCBlocos.h, VersaoLeiauteDoPeriodo and CodVerParaTexto, look like the place that maps dates to layouts. Reusing them keeps one source of truth instead of a second table in the generator. I key on FPeriodoFinal, the period end, and should check that this matches how the helper expects to pick a layout when a period crosses a version boundary.

The existing test generates April 2024 and currently expects "201". It should instead expect the layout code for that period, "006", a zero-padded three-digit text. The other 0000 fields stay as they are.